When a flight opened from the logbook is the first flight after maintenance work, its Summary does not say what that work changed. The Summary should show those effects at the top, one per line, and show nothing when there are none. That way a reader can connect changes in readings to the work.

Today the SummaryView header only declares showAnalysis, the flight, the problems label, the timeline, the finding tables and the section grids. It has no place for maintenance. The logbook already knows which flight is the first after a maintenance entry, since it compares the entry's date against the flights. So the view only needs to take a list of effect texts. It should not work those texts out itself. I'm adding showMaintenance(const QStringList&) plus two labels, a title and a prose body, that sit below the problems label and above the timeline. Both start hidden, and both are shown only when the list isn't empty. Calling it again with an empty list hides them again. The texts are HTML-escaped and joined with line breaks.

FlightWindow forwards the call to its summary. The logbook calls it after openFlightAt, using the log that has the maintenance applied. I'm exposing maintenanceText() and giving the label an object name so a test can find it. The test should check that an empty list hides the section, that several effects show one per line, and that markup in an effect is shown as plain text.